Every place that needs both the sine and the cosine of the same angle asks for them in two separate calls, and each call reduces the angle on its own. That is wasted work in hot movement and firing paths. Callers should get both from one reduction, bit for bit the same values, so replays and gameplay don't change.

In BossMiddle::fireRing each of the 8 ring bullets is placed by calling gmath::cos and gmath::sin on the same angle kTau * a. Both functions do their own argument reduction before running the kernels. The same pattern repeats in STGObject::move, the enemy move routines, BulletToPlayer, BulletRose, BulletSinCurve and others. The fix is a single gmath entry point that reduces the angle once, runs both kernels, and picks the quadrant signs for sine and cosine together. It returns a small struct with sin and cos fields, so call sites read naturally. I'm not caching values or rewriting the maths at call sites, because positions feed the game state and must not shift by even one ulp.

The combined routine has to mirror the separate functions at the edges. For tiny arguments it returns x and 1.0, for infinities and NaN it returns NaN for both, and for each of the four quadrants it uses the same sign and swap rules. Every call site that pairs sin and cos on one angle should switch over. BulletSinCurve's lone sine call on a different angle stays as it is. A test should sweep both the game angle set and the other angle set and assert that the bits match gmath::sin and gmath::cos exactly.